Several pitch and harmony analyzers each carry their own copy of the same small pieces of numeric logic: the level gate over frame RMS values, the offset of a frequency from the equal-tempered grid, the tuned concert A, and a standard deviation. The copies already differ in small ways, such as how the percentile rank is rounded, and they can drift further. The tuning estimator's solve step is also one long block that is hard to follow. Each of these should have one shared definition, with the tuning results unchanged, and the method's fixed constants should be explained.

TuningAnalyzer holds private copies of logic that other analyzers also need. gateFor builds a vector of frame levels, with non-finite RMS counted as 0. It picks the element at floor(0.9 × (n − 1)) with nth_element and returns the larger of 3e-5 and 3 % of that level. centsFromGrid and accumulate both compute 12·log2(f/440) and take the rounding remainder in cents. solve ends by turning cents into a reference frequency with 440·2^(cents/1200). estimateWithStability works out a population standard deviation of the window deviations by hand. ConsonanceAnalyzer and AlternativeSettings repeat the gate with their own fraction. AlternativeSettings truncates the rank with a cast, not floor. The two agree for these non-negative values, but it shows how easily the copies diverge.

I'm moving these into a shared numeric header. The gate becomes levelGate over frameLevels(frames) with the analyzer's own fraction, and I read its gate member. centsFromGrid, tunedConcertA and populationStandardDeviation take over the other pieces. TuningAnalyzer::centsFromGrid stays as a public forwarder to the shared function, so its callers keep working. Before I rely on levelGate, I need to check that it matches the old behaviour exactly: non-finite levels counted as 0, the floor rank at the 0.9 quantile, and the 3e-5 minimum. Any difference there would shift tuning gates and, through them, the estimates. gateFor keeps its empty-frames early return of 0.

In solve I'm splitting the body into named steps with no change to the arithmetic. spreadAround returns the triangle-weighted total and standard deviation within ±30 cents of the coarse peak. The wide refinement and the second stage of the fine refinement were the same loop with different reaches, step counts and taper shapes. So I'm writing one meanShift template that takes a taper callable. That is simpler than keeping two near-identical loops, and it keeps the triangle and Epanechnikov weights as explicit lambdas. fineRefinement still searches the fine smoothing within ±15 cents of the coarse peak, then runs the narrow shift from the best bin. voteConfidence computes the resultant length. binCents replaces the repeated i/2 − 50 expression, and circularDistance uses it too.

smooth now returns a fresh Bins array instead of writing into an out parameter. The old code reused one buffer for both smoothings. A separate array per call costs one extra 200-element array and makes the data flow clearer. The choice between wide and fine is unchanged: wide only when the weight is positive and the spread exceeds 7 cents. When the weight is zero, the fine path runs as before.

One edge case is fineRefinement's best index staying at −1, which would feed a bogus bin into binCents. That can't happen, because the coarse peak bin itself lies at distance 0 from the coarse centre and is always inside the search window. The empty-histogram return in solve is also unchanged. In the stability loop I'm renaming s and w to start and window for readability. The loop bounds, the confidence test and the minimum window count stay as they are. I'm also rewriting the constant comments to say what each value does and that it is a fixed constant of the method, and renaming kFineReach2 and kFineTaper2 to say what they belong to.

Tests should pin that estimate, confidence, refHz and stability come out identical on existing fixtures, both broad-vote and concentrated-vote material. They should also check that gateFor equals the old quantile formula, including frames with NaN RMS and quiet material that hits the minimum gate. Finally, centsFromGrid should still wrap into roughly ±50 cents around A440.